The rural ownership-lot (NCQS) run's report says which tables it wrote, but today it simply lists every table in the statistics database once the run ends. In a shared database that list also holds tables from other runs and other jobs, so the operator cannot tell what this run produced. It also names tables this run never reached when a stage fails. The report should name only the tables this run actually built: the NCQS base table and, when the lot-area summary is formed, the lot-area table. The tables of other jobs should not appear.

Right now `RunNcqs` calls `RunInWorkspace`, ends the progress dialog and then opens `db::Connection(request.connection)` and sets `report.tables` from `ListTables()`, logging any `db::DbError` through `host::yDebugStr`. Nothing ties that list to the run. `BuildNcqsTables` builds the base table through `CreateNcqsStatTable` and `BuildNcqsStatData`, may assign lot numbers, and then calls `BuildNczdAreaTable` without looking at its result. So even the run itself does not know whether the lot-area table came out.

The other runs are moving away from listing the database and toward `ReportTablesWritten` with a list of the tables they own. The general stages pass `context.TablesReplaced(false)`, because that run drops its own tables before it builds. The Mongolia run passes `TablesOfRun`. The NCQS run has no step here that drops earlier tables first, so a list of what it would own does not prove that it wrote them. I also reject comparing the tables before and after the run. That comparison would miss a base table the run rebuilds under a name that already exists. What I can trust is the run's own record of what succeeded. So `BuildNcqsTables` takes a `built` vector. It adds `context.Names().Plain("statdata_ncqs")` only after both the create and the fill report success. It adds `Names().Plain("NCZD_AREA")` only when `BuildNczdAreaTable() > 0`. Using `Names().Plain` keeps the names the same as the tables the context actually makes.

`built` lives in `RunInWorkspace`, next to `report`, so it outlives the try block. `ReportTablesWritten(report, request.connection, built)` runs after `CloseStatLogFile`. When the workspace does not open, the list stays empty. When a stage throws, it holds what finished before the throw. The old `ListTables` block leaves `RunNcqs`, and so does the `db_error.h` include this file no longer needs. `ReportTablesWritten` probably checks the names against the database and deals with connection errors itself, but I still need to confirm that and how it fills `report.tables`.

Some edge cases. If lot numbers are left unfinished, the code logs a notice about not summing the lot-area table. If the function returns there, only the base table is reported, which is correct. If the base table's fill fails after its create succeeds, nothing is reported, even though an empty table may now exist. I accept that, since the run did not produce it. The reporting now happens inside `RunInWorkspace`, before `LindoDlgEndProgress`. That only changes when it happens relative to the dialog.

A test should use a database that already holds an unrelated table. After a full run, the report should name exactly the NCQS base table and the lot-area table, and not the unrelated one. With lot numbering left unfinished, the report should name only the base table. If the base-table stage fails, or the workspace cannot be opened, the report's table list should be empty.